The client tests that drive the emulator through scripted links have to pull the in-process engine out of a SimDevice themselves, by calling EngineOf and including the local-simulation support header. That ties every test to how the device happens to be hosted. Tests should be able to put scripted links in front of a simulated device directly, so the device's hosting can change without touching the tests.

Right now the fixture builds a test::SimDevice and then constructs test::ScriptedLinks from EngineOf(*device). DeviceInfoQueryHonoursACancelFlagSetBeforeIt does the same with an empty Script. That is why this file includes support/sim_local.h, and why its header comment talks about the emulator's engine "in this process". The scripted links only answer or rewrite frames on the way to the device. They should not care whether the engine sits in this process. The cleaner contract is for ScriptedLinks to accept the SimDevice and get the engine, or whatever transport reaches it, on its own.

So I want ScriptedLinks to take the SimDevice directly, in its own header, support/scripted_links.h. The test then passes *device and drops the sim_local.h include. The constructor still takes the device by reference, so the device has to outlive the links. The existing teardown order keeps that true: links.reset() runs before the device is replaced, and links is rebuilt after it. The ScriptedLinks constructor and any other callers that still pass EngineOf need a look and probably need the same change. I'll also trim the header comment so it no longer promises an in-process engine. The existing tests already pin down the behaviour that matters: two exchanges per connect, inquiries answered locally, and the cancel flag on the device-info query. They should pass unchanged with only the construction path different.